Header maps grow their field list one element at a time. To avoid this, callers such as the exchange constructor and the file-plan builder reserve room by hand, each with a different guess. I want a new header map to size its first allocation sensibly by itself, so callers can drop their own reservations. Merging into a map that has no fields should hand the fields over whole instead of moving them in one by one.

Today `set`, `put` and `add` all call `push_back` on `fields_` directly, so a fresh map reallocates repeatedly while a head is built. The exchange constructor reserves 8 on `header_` for this reason, and `last_modified` reserves 5 on the plan's fields. `merge` calls `put` for each field, and each `put` does a linear `find_if`. That is wasted work when the target is empty. I will route every insertion through one private helper. It reserves a fixed first room only when capacity is still zero, so a caller that reserved on its own is left alone. With that in place, both hand-written reservations can go.

For `merge` into an empty map, I swap the vectors and then clear `from`. That keeps the field order and carries the source's capacity across. One edge case needs a look: the per-field `put` loop collapses repeated names, but the swap keeps them. So I should check whether a merged-in map can hold duplicates. The file plans add each name only once, after Last-Modified, so `file_reply` and `last_modified` can use `add` instead of `set`, which skips the lookups. A test should merge into an empty map and check two things: the listed fields match the expected list, and the source ends up empty.